Typing a list or matrix assignment into the calculator, such as `L={1,2,3}` or `M={{1,2},{3,4}}`, stores nothing today. The hand-offs that should put the value into the data editor always report failure, so the value is lost and can't be read back. The data editor owns every list and matrix variable, so these assignments should land there. That should work even when the user has never opened the data editor in this run, and later reads of `L` or `M` should return the stored values. When no data editor can exist at all, the row should still report the error.

Right now the four calculator hand-offs, CreateEditorListSet, CreateEditorMatrix, ReplaceEditorList and ReplaceEditorMatrix, are stubs that return false. Their file's comment says the data editor is not part of the build yet. On the shell side, the editor is built only inside ScreenHost::EnterProgram when the user switches to the data editor program, and that is where gDataEditor is set. So even with the stubs filled in, a calculator session that never visited the editor would find gDataEditor null.

I don't want the calculator to reach into ScreenHost. The shell owns the editor and its lifetime, and the calculator shouldn't know who that owner is. My plan is a plain function pointer, gMakeDataEditor, next to gDataEditor in the shell globals. It is null until something can build an editor. ScreenHost sets it once in CreateDisplayResources, guarded by created_ because that function runs again on every resume. It does so through a file-level pointer to the running host, since a captureless lambda can't hold `this`. The destructor clears both before the editor is reset. I'll move the construction out of EnterProgram into a MakeDataEditor that returns early if the editor already exists, so entering the program and the calculator's first store take the same path. On the calculator side, EnsureDataEditor calls the maker only when gDataEditor is null and then returns whatever exists. Building the editor first also matters because it publishes its saved sets before the name is looked up.

The tests should check two things. First, with a maker installed, the first list store builds the editor and records exactly one list set. Reassigning replaces the values, a matrix goes into Matrices(), and assigning a number to a matrix name still gives the conversion error. The test also has to clear the globals afterwards so the next test doesn't inherit them. Second, with no maker, the row reads "Error solving variable.".